When a setting's text is written over an element that still holds child elements, those children are dropped. The plan index may still hold cached setting nodes that pointed at them. A later reply for the same path could then write into a node that is no longer in the document. After such a replacement, lookups should find only live nodes.

In enterSetting I first try m_planIndex.cachedSetting(path), and otherwise find or create the leaf and remember it. Both paths end in CXmlEdit::setText. Today setText returns nothing, and when the element holds anything but a single pcdata child it removes every child. Some of those children can be setting elements that rememberSetting recorded under deeper paths, so the cache keeps handles to removed nodes. I make setText report whether any non-pcdata child went, and I mark it [[nodiscard]] so no caller ignores that by accident. When it returns true, I clear the whole settings cache rather than hunt for the exact entries below the leaf. Working out which cached paths lie under a node would be more code for a rare case, and the cache refills on later lookups.

The plain pcdata replacement returns false, so the cache survives. In the second path I still remember the leaf after clearing, which is fine because the leaf itself stays. The naive reply writer now uses setText too and discards the result explicitly. A test should set a deeper setting, then set text on its parent, then set the deeper path again. That last write should create a fresh element and not touch a dead node.